Loading a project copies every region's strings and lists out of the parsed file into the model, even though the parsed file is thrown away right after. For projects with many regions or large source-cell lists this is wasted work. Loading should hand those values over instead of duplicating them.

Today `model_from_file` takes the `ProjectFile` by const reference. It passes each `RegionFile` to `repaired_region` and then to `region_from_file`, which copies the id, name, colour, leakage model id and the optional `source_cells` vector. The parsed file is only an intermediate, so these copies buy nothing. I will make `region_from_file` take `RegionFile` by value and move those members over. `repaired_region` will take an rvalue reference, and `model_from_file` will take `ProjectFile` by value so the loop can move each region. `load_project` probably needs to pass its parsed file in with `std::move`, and I still need to check that.

Taking by value rather than adding a separate rvalue overload keeps a single function, and callers that still have lvalues keep compiling at the cost of one copy. The one hazard is in `repaired_region`. Once the file has been moved, the findings can no longer read `file.name` or `file.id`. They must read `region.name` and `region.id` instead, which hold the same values. The early skip path still reads `file.id` before the move, so it stays correct. A test should check that the dangling-model and stale-source-cells messages still name the right region and carry its id.